Converting a single picture does not reliably size it to the width and height limits entered, nor honour the keep-proportions checkbox. It takes whatever size was precomputed first for the work list. If that list is empty, it falls back to an empty size. The single picture should be fitted to the limits the user typed, just as the batch is meant to be.

Today cmdStartConvertdz_Click computes TargetSizes from m_work with ComputeTargetSizes. It then builds its one ConversionJob from TargetSizes.front(), or from a default-constructed TargetSize when the list is empty. That front entry belongs to the work list, which probably need not describe the source being converted here. In the empty case the job probably carries a zero size. The root problem is that the size is fixed in advance, away from the actual picture.

Since ConversionJob now carries an imaging::FitBox instead of width and height, I give the job a box built from width, height and Check1->isChecked(). convertPicture then fits the picture it actually loads. cmdStartConvert_Click passes the same three values to runBatch, and convertInParallel hands job.box to convertPicture. I leave the TargetSizes assignment in place because other code may still read it; that needs a look. A test should convert a single picture whose dimensions differ from the first work-list entry, and one with an empty work list. In both cases the output should fit the limits, with proportions kept only when the box is checked.